The test that cancels loading a series' episodes is timing-dependent. It fires the stop after a fixed 100 ms wall-clock delay, so on a slow or busy machine the stop can land before the provider request starts, or after it ends. The test should cancel deterministically while the request is actually in flight, so it is reliable under load.

Right now the test makes `get_series_info` slow by setting `pieceBytes = 16` and `pause = 10ms`. It then arms a `QTimer::singleShot(100ms, …)` that calls `request_stop`, and runs `loadSeriesEpisodes` through `awaitBlocking`. The timer only fires while `awaitBlocking` spins the event loop. Nothing ties that 100 ms to the moment the request is sent. If the machine is slow, the stop can come before the request is made, so the test never exercises cancelling a running download. If the machine is busy, the slow response might finish first and no `CancellationError` is thrown.

I'll follow the same pattern as the other tests that are dropping fixed waits. I clear the fake provider's recorded requests, create the task, and `QTRY_VERIFY` until the provider has seen a request. Only then do I call `stop.request_stop()` and await the task, expecting `CancellationError`. This pins the stop to "after the request started". That works only if `loadSeriesEpisodes` starts eagerly up to the request without being awaited, which is probably true and is worth confirming. The checks stay as they are: no `series_episodes` rows and no stored `UserSettings` episodes key. `QTimer` is then unused, so its include goes.